The test for the 100-slot handle table only shows that 100 files can be open at once and that a 101st open is refused. It does not check which slot each open takes, what a refused open leaves in its handle output, whether a freed slot is reused, or what a copy open does to its target when only one slot is free. Part of this is covered elsewhere, away from the other limits. The limits tests should cover the whole table in one place. Their repeated file-writing boilerplate should give way to the shared test helpers.

Today the handle test in limits_test.cc writes four small files, one per form, with an inline open, name, commit, set and close sequence. It then opens 100 read handles over them and checks that one more vexaOpenRead gives VEXA_E_TOO_MANY_FILES. It never looks at the handle numbers. The handle-call test file ends with its own section on the table. I am moving that coverage here, so that file's header comment will point to limits_test.cc. The protected-files tests and this file each carry their own copy of the add-cases and write-ids loops, and those now come from the shared test header.

For the table I want each open to take the lowest free slot, so the k-th open must return handle k. A refused open must reset its output. I seed h with 5 so that I can tell -1 was actually written. Then I free slot 37 with vexaCloseAppend, even though it was opened for reading. This pins that any close call gives back a slot. It relies on the close calls accepting any open handle, which the call table's kAny rows for the three closes suggest. After that the next open must land on 37.

The subtle case is vexaOpenWriteCopy with exactly one free slot. The source would take that slot and the target would need another, so the call must fail with VEXA_E_TOO_MANY_FILES. It must also not damage anything. A target that already existed has to keep its bytes, and a target the call created has to be removed. I run both through the same loop, using a file written as "keep me" and a name that does not exist yet. Then I check the content of the first and that the second does not exist. If the library leaves a created target behind or truncates an existing one first, that test will fail and the copy open will need fixing. I also need to be sure the failed copy does not keep slot 37, which the follow-up open checks.

The read-in-turns loop can lose its branch: the expected code is VEXA_OK before kCases and VEXA_W_END_OF_DATA after, with the id checked only for real cases. In the wide-strings test the Handles helper and the is_string lookup are heavier than needed. Variables are committed in order, so I can use v + 1 as the handle directly. On read-back I still call vexaGetVarHandle on each returned name and require v + 1. That keeps the name-to-handle mapping covered without a second vector of 20,000 handles. A width lambda that returns the maximum or 0 serves for both the type check and the choice between char and numeric.

In the large-count test I am dropping the raw byte parsing of the header's count at offset 80 and of the subtype-16 record. Those are file-format details, and I will check that the system-file tests pin the header's -1 rather than lose it. The data source's CaseCount equal to kTotal stays as the check on the stored total. The interface reads become a step table through RunSteps and STEP, which probably already exist in the shared header. A small local macro reads the next case and fetches the id into o.d[0]. This lets me drop the cstring, fstream, algorithm and memory includes.

The add and write helpers return 0 or the first failing code, and the write helper always closes its handle. That keeps a failed setup from leaking a slot, which matters most in a test that fills every slot. In the table test the 100 read handles are closed at the end. Handle 37, which is opened last, is one of them.